Saving a storage tree as a compound file still depends on libgsf, while reading already goes through the project's own bounded reader. We want the project to write compound files itself and drop libgsf for that. A tree the reader would refuse must still never be written, and the caller should be able to learn why a save was refused, not just get a bare write-fault code.

Right now fnSaveToMemory initialises gsf once, builds a memory sink and an msole outfile with 512-byte big blocks and 64-byte small blocks, and walks the tree with fnWriteNode. That walk returns false when depth exceeds kMaxCompoundDepth or a storage has more than kMaxCompoundChildren children. Every failure but a missing memory sink, whether a limit or a gsf error, comes back as STG_E_WRITEFAULT with no explanation. So a caller can't tell an oversized tree from a broken writer, and we carry a GObject wrapper, gsf includes and a std::once_flag just to write bytes that our own reader defines the rules for.

I'll hand the writing to our own CompoundWriter, which checks the same limits the reader applies. fnSaveToMemory gets an optional QString* pReason that defaults to nullptr, matching fnSaveToFile and fnOpenFile, so existing callers still compile. The header comment must now say both directions are our own code. fnSaveToFile probably should forward its reason into fnSaveToMemory; that needs a look. Tests should cover two things. First, a saved tree reads back equal through CompoundReader, including streams below and above the 4096-byte cutoff and names that differ only in letter case. Second, trees just past the depth or child limits are refused with a reason filled in.